The MultiplexerFailures test carries an extra round that switches the device multiplexer to 0, fails the getOutputMux read, reopens the window and checks the enable box, then switches it back. It adds length and coupling without covering anything new, so the test should drop it and keep only the distinct failure cases.

Just before this round, the test already checks what happens when reading the multiplexer fails. No setOutputMux call is logged, and once faults are cleared deviceMux() is still 1. The extra round repeats the same kind of read failure from state 0. It calls setOutputMux(0), fails getOutputMux with -5, calls window->showWindow(), and expects enableBox() to be unchecked and deviceMux() to stay 0. Then it needs setOutputMux(1) to put the device back for the later steps. That restore makes the following "failed switch is logged" section depend on this round tidying up after itself.

I am dropping the whole round rather than rewriting it. The earlier check already pins down the part that matters, that a failed read never writes the multiplexer. I still need to confirm that the later steps expect the device at 1, which they should, since that is the state the earlier check leaves. The heartbeat test is getting a similar trim of an intermediate refresh step.